The same loop for splitting folded text into words is written out three times: once in query word extraction, once in whole-word start matching, and once in the indexer's word list. If someone fixes or changes the rule for where a word begins and ends, they have to update all three copies identically or search quietly breaks. I want a single place that defines word boundaries over folded text. Search results and query parsing should stay exactly as they are today.

Today queryWords, findWordStarts, and foldedWords in another file each step through the folded string the same way. They skip characters for which isWordCharacter is false, then gather a run of word characters into a half-open range [start, at). After that, each one handles the range differently. queryWords truncates to kLongestWord and drops duplicates. foldedWords truncates and keeps every word. findWordStarts tests the word with startsWith against each wanted word and records a TextMatch that runs from text.origin[start] to matchEnd(text, at - 1).

I'll add a header template, forEachWord, that contains the loop and calls a callback with (start, end). A template lets each call site pass a capturing lambda without paying for std::function. Returning a list of ranges was another option, but it would allocate for every text scanned, and findWordStarts runs over document text. One wrinkle: findWordStarts used to stop looping once matches reached limit. The callback has no way to stop the walk, so after the limit it returns immediately. The results are the same, but the remaining words are still scanned. That cost seems acceptable. If it matters later, the helper can gain an early-exit return value.

Tests should pin down the current behaviour. They should cover leading, trailing, and repeated separators, a word that ends exactly at the end of the string, truncation at kLongestWord, queryWords removing duplicates, and findWordStarts honouring limit while still skipping a match that starts before the previous match's end.